Saving a changed customer or supplier runs its own transaction, checks that the codes it names exist, writes the shown record and then works out commit failures and error texts by itself. Other record windows do this in a shared way, so partner saves can report failures differently. The partner update should use the same save path as other shown records and keep its results: a missing code refused with its column named, clashes and deletions reported, failures carrying their error text.

Today UpdatePartner opens db::RunInTransaction itself. Inside, it runs CodesStored and then WriteShownRecord, and it commits only when the outcome is Written. Afterwards it returns early when the outcome is CodeMissing, or when missingColumn is set and the outcome is Failed. It also turns a Written write with a failed commit into Failed and reads db::LastDatabaseError. For a Failed write with no message it falls back to the same call. This is the bookkeeping SaveShownRecord probably already does for other tables, so I pass the code check to it as a precheck lambda and map only its outcome. Written becomes Done, and Failed takes write.error directly. That trusts the helper to report a failed commit as Failed and to fill in the error text, which I still need to confirm before dropping the fallbacks.

The early return now depends only on a non-empty missingColumn. I have to check that CodesStored sets missingColumn every time it refuses a code, and whenever it sets CodeMissing. If it does not, a refused code would fall through to the switch and its outcome would be overwritten. Tests should show four things. An update naming a missing code stores nothing and reports that column. A clash still reports the clashing record. A row deleted meanwhile is still refused. A plain change ends as Done with the sql and now values filled in.